The test sources name their file-level constants in two styles. Some use a leading "k" with camel case, such as kNoBios, kBlobSize, kWatchdogSeconds and kBlock. Others follow the project's usual upper snake case, like IRDA_QUEUE_SIZE, LINK_MESSAGE_SIZE and DAC_RING_SIZE. This makes the tests harder to read next to the code they exercise, and it invites new tests to copy whichever style they land next to. All test-local constants, starting with the movie-command tests, should use upper snake case. Behaviour, message texts and test coverage must stay exactly as they are.

The movie-command tests keep five expected message strings at namespace scope as const char* const: kNoBios, kFromPowerOn, kOtherCard, kOtherBios and kBadStart. The tests compare host messages against them. RecordWithoutABiosWarnsBeforeAnyDialog and PlayWithoutABiosWarnsAfterReadingTheFile check the no-BIOS warning. The power-on record test checks the Yes/No/Cancel question. PlayRefusalsLeaveTheOpenMovieUntouched uses the other-card text for the size and fingerprint variants. AnotherBiosAsksFirst checks the BIOS question on both the No path and the Yes path. ARefusedStartStateStopsThePreviousMovieAndTheLink checks the bad-start error.

Nothing is broken. The problem is the mix of names. These same tests already use upper snake case for constants that come from the emulator headers, so a reader sees two naming schemes for the same kind of thing. I am renaming kNoBios to NO_BIOS, kFromPowerOn to FROM_POWER_ON, kOtherCard to OTHER_CARD, kOtherBios to OTHER_BIOS and kBadStart to BAD_START.

I am not switching the other way, making the header constants use k-prefixes, because that would touch production headers and far more call sites for no gain. I am also not inlining the strings at each use. OTHER_BIOS, OTHER_CARD and NO_BIOS are each used in two places, and one definition keeps their wording consistent. The string contents, the declaration type, the file scope and every assertion stay exactly as they are; only the identifiers change.

The rename only works if no new name collides with something already visible in these test files. The state, link-abuse and link-hardening tests get the same treatment. kBlobSize becomes BLOB_SIZE. kWatchdogSeconds, kPeerWaitMs and kMaxPolls become WATCHDOG_SECONDS, PEER_WAIT_MS and MAX_POLLS. The function-local kEdges becomes EDGES. kBlock, kNow and kOnTimeTicks become BLOCK, NOW and ON_TIME_TICKS. Short names like BLOCK and NOW worry me most. If some included header defines them as macros, or a project header declares an enumerator or constant with the same name, the build will fail or, worse, quietly pick the wrong thing. I still need to check the includes of those files for that. In the movie test, FROM_POWER_ON, BAD_START and the others look specific enough, but a quick search of the project for each name is cheap. Any comments that mention the old names also need updating.

This is a mechanical rename, so no new test is needed. The existing tests are the check. They should compile and pass unchanged, and every reference to a renamed constant must be updated. A leftover use of an old name would stop the build rather than change behaviour, so a clean build confirms the rename is complete.

Once this pass is done, a search of the test sources for a leading "k" followed by a capital letter should find no namespace-scope or file-scope constants left. That gives future tests a single convention to follow, and the test constants will match the upper snake case already used in the emulator headers.